A request whose address does not parse never loads the curl library, even though the first request reaching that point is meant to load it. A bad address should not decide whether the library loads or which error is reported, so that behaviour stays consistent.

Right now `perform` parses the URL with `ServiceAddress::parse` before calling `CurlLibrary::get()`. A scheme other than http or https only sets `refusal` and does not throw, so the library still loads in that case. An unparsable address throws `std::invalid_argument` and jumps straight to the handler, leaving `library` null and the library unloaded. So whether the first request loads the library depends on whether its address happened to parse. If the library itself cannot load and the address is also bad, the caller sees "not an address" instead of the load failure, which hides the real problem.

I'll fetch the library first, before parsing. That keeps a single, obvious point of loading. Calling `get()` from each catch handler would spread the same call around and still get the ordering wrong. With this order, a `NetworkException` from loading skips the parse entirely, so the load error wins over the address error. The code after the try block probably checks both `refusal` and `library`, and it still needs a look to confirm it handles a non-null library together with a set refusal. A test should check that a malformed first address still loads the library, and that when loading fails, that failure is the reported reason.